After an export (for example MLSSA .fmp) or a plot (HPGL .plt) from the menu, the window gives no sign of what was written. Users cannot tell which files were produced, and they cannot tell whether a second .fmp such as KurveV2.fmp was also created. The window's status line should report how many files were written and name each one. The report should follow the window's current language, German or English, and switch when the language changes.

Today an export or plot started from the menu writes its files and then stays silent. The status bar is never used, so its message stays empty after the work is done. What I want is a single message per run: a count, the right singular or plural form, and the file names in the order they were written. In German that reads "2 Dateien geschrieben: Kurve.fmp, KurveV2.fmp". In English it reads "2 files written: …" and, for one file, "1 file written: plot.plt". The message must follow the window's language. Choosing English1 right after an export should redraw the last message in English, not wait for the next export. That means I keep the list of written names and rebuild the text whenever the language changes, rather than storing a finished string. Only bare file names go in the message, not full paths, so the line stays short. I also want to make sure a failed export does not claim files it never wrote.

The test opens a two-curve source and checks that the status line starts empty. It then ticks CheckBox3, which appears to make the MLSSA export write both Kurve.fmp and KurveV2.fmp. The fake platform hands back Kurve.fmp and then plot.plt as the chosen names. After each step the test compares the exact message: the German export, the switch to English, and then the HPGL plot, which writes one file. Pinning the exact text covers the count, the plural form, the name order and the language switch all at once.